Callers that create ref-counted objects with `new (std::nothrow)` and check for null have no way to exercise that failure path in tests, so the out-of-memory handling goes unverified. Tests should be able to force such an allocation to fail on demand.

Right now RefCountedObject<T> only forwards its constructor arguments to T and keeps an atomic count. Allocation goes through the global operators, so `new (std::nothrow) RefCountedObject<...>` returns null only under real memory exhaustion. I can't cause that reliably in a test. The project already has a failure-injection switch, kit::testing::ShouldFail, with a Failure enum. The cleanest fix is to add a kObjectAllocation value there and give RefCountedObject a class-level nothrow operator new that checks it before calling the global nothrow new. I prefer this over hooking the global allocator, because it reaches only this class and its nothrow callers.

Declaring one class-scope operator new hides every global form for the class. So I also have to declare the plain throwing new, plain delete, and the nothrow delete. The nothrow delete is the one used if a constructor throws after a nothrow allocation. Plain `new` should keep throwing as before and should ignore the hook. A test should set kObjectAllocation, check that the nothrow allocation gives null and that the caller reports failure, and then check that clearing the flag brings back normal allocation.